The folder read-ahead class carries a test-only wait in its public interface, backed by extra idle state and a second condition variable that production code never needs. Tests still have to wait until the read-ahead is done, so the read count is what they should watch.

Today `FolderReadAhead` has `waitUntilIdleForTesting()`. Behind it sit `m_idle` and `m_idleWake`, which `run()` sets and signals each time it blocks because the queue is full, and again when it ends. That is bookkeeping in the worker loop that exists only for tests. `stats()` returns `m_stats` by value with no lock, so it cannot report reads while the thread is still working. I'll make `stats()` an out-of-line const method. It takes the mutex, which therefore becomes `mutable`, and fills `read` from `m_threadReads`, the count of reads the worker has finished. That also gives a real caller an honest running figure. The idle flag, its condition variable and the test seam then go away, and `run()` only toggles `m_workerWaiting`.

The tests will poll `stats().read` instead. When the expected folder count is known, they wait until it is reached. When it isn't, as with the 300-folder tree that fills the queue, they wait until the count stops changing for several checks in a row. The fixture needs the number of folders below the root with links left out, taken from a plain walk. The tests should still pin walk-order handover, folders that were missed or skipped, and a prompt shutdown while the worker waits.